Choosing "Export as HTML..." from the Export Report As menu does not produce a report, because the HTML format has no writer behind it. Users need the HTML export to work like CSV, text and Excel do. It should write the shown grid, and the chart picture when the selection and view allow one. The page should keep the grid's colours, font and proportions, so the exported page looks like what is on screen.

Right now standardReportFormats gives the HTML entry an empty write function. The header comment says HTML and PDF come without a writer and whoever provides one sets it, and nothing does that for HTML. The HTML writer, GridExport::GridToHTML with its HtmlOptions, needs more than ReportSource carries. It needs colour resolution, a way to save the chart as a PNG, the screen's twips per pixel, the grid control's width in twips, the grid's font family, and the version numbers. I'd rather make HTML a plain writer on the format entry, like CSV and Excel, than have the main window patch it in the way PDF is. So I'm extending ReportSource with saveChartPicture, twipsPerPixel, gridWidthTwips and gridFontName, all defaulted (twipsPerPixel at 15). frmMain then fills them from chMain, fgTreeView and its own twipsPerPixel(). PDF still prints through widgets, so it keeps being set by the main window, and the header comment should say so.

Edge cases: includeChart follows chartIncluded, which is false unless the format's chart option, the selection and m_chartShown allow it. saveChartPicture may be empty or fail, and the writer probably should still write the grid then. A test should check that the HTML entry now has a writer and that it writes a file. Export_bench should time HTML beside the other formats.